When a page has an html, head or body start tag in the wrong place, such as a body inside head or an html inside a paragraph, the document we build keeps it as an extra element where it stands. Writing that tree out and reading it back gives a different tree each time. As a result the core's document, a saved page and the window's mirror drift apart. A page should settle on its first reading. The text it writes should read back to itself, with exactly one html and one body element and no text lost. Attributes on repeated html or body tags should be kept the way a browser keeps them.

Today ParseHtmlDocument reads the page with libxml2 and fills in the skeleton. libxml2 keeps a misplaced html, head or body start tag as an ordinary element where it appears. HTML cannot express that tree, so each serialise-and-reparse moves the tag again and the output never reaches a fixed point. Patching the serialiser would only hide the problem, because the in-memory tree would still disagree with what we write. So I plan to repair the tree after parsing. Every html, head or body element other than the real head and body gets unwrapped, so its children stay where they stood. Attributes on a stray html or body are merged into the real one, but only where the real one lacks them, which is how a browser treats repeated start tags. After that, every element other than head and every non-blank text beside head and body moves into body: content before body goes to its start and content after body goes to its end. Blank text stays where it is. A frameset document has no body, so that second pass is skipped. IsAsciiBlank has to move above its new user.

The test should feed several tricky pages through DocumentHtml, including a stray html after content, head after body, duplicate body tags and nested html tags. For each one it should check that the output reads back to itself, that there is one HTML and one BODY, and, for a few rows, the exact document text with merged attributes.